A file deleter can be driven from one thread and later from another. Its cached submission ring should keep working when that happens. Each thread's deletions should succeed as if that thread were the deleter's only user, and the change should stay safe for rings created with single-issuer setup on newer kernels.

Today `FileDeleter::State::Ring()` makes the ring once, on the first run, guarded by `ringTried`, and reuses it for every later run. I am having `SubmissionRing::Create` ask for single-issuer and deferred-taskrun setup, and fall back to plain setup on EINVAL for older kernels. With that setup, only the thread that submits first may submit afterwards. A deleter used later from a different thread would then get failures from the cached ring. So the ring has to belong to a thread: remember which thread made it, and when a different thread calls `Ring()`, drop the ring and build a fresh one for that thread.

Comparing `pthread_self` or OS thread ids is not enough, because they are reused after a thread ends. A new thread could then wrongly inherit a stale ring. Instead I hand out numbers from a static atomic counter into a thread_local, so a number never repeats within the process. `ringThread` starting at 0 never matches, since the counter starts numbering at 1.

There is an edge case. If the ring failed to be created, `ring` is null, and there is nothing to rebuild, so the reset only applies when a ring exists.

The test should run the same deleter several times, each run on a new thread, and check that every file is deleted.